When a new configuration series replaces the loaded one, rows come to mean different parameters, but anything that caches values per row has no way to notice and keeps stale data. There should be an observable marker that changes on a successful load. A failed load must leave that marker unchanged.

Today a successful LoadCfgFile probably builds a fresh Catalogue and moves its tables over through takeTables, which swaps the address table, group names and function code names. Nothing records that this happened. A holder of per-row values, such as a cached display value keyed by row, cannot tell that row 12 now belongs to another group or parameter. The only signal is the contents, and comparing those is costly and unreliable. I add a counter, exposed as generation(), and bump it inside takeTables. That is the single point where tables actually change hands, so every replacement is caught and a failed load, which never reaches the swap, leaves it alone. A content hash is the alternative, but it could collide and would cost a pass over the tables.

In this file the tests pin down both sides. After loading "example" and then "second", the value must differ. After loading "second" and then failing on the missing "KT999", it must compare equal. Both tests keep their existing checks. The separate strict lookup, FindParaRow, is covered by checks added to the existing indexPastItsGroupReachesTheNext test elsewhere. Callers that cache per-row values will probably need to compare generations themselves.